Range queries and nearest-neighbour searches over the grid index still probe every block position row by row, even in latitude rows of the chart that hold no blocks. Queries near the poles or across wide empty bands therefore spend time on lookups that cannot find anything. These rows should be skipped cheaply, and the results must stay exactly the same.

Today `ids_under`, `gather_cells` and the k-NN `examine_row` walk block rows from `lat_lo / 100` to `lat_hi / 100`, or walk a whole row. For each block column they build a key and call `block()`. Over a polar cap, or a band with no data, every one of those lookups misses. The index already records where blocks sit in the chart through `chart_blocks_`, filled in `block_for` when `try_emplace` creates an on-chart block. What it lacks is a cheap answer to "does this row hold any block at all". I can keep a count for each row in a vector sized `block_rows`, and bump it at the same point where `chart_blocks_` is set. Scanning `chart_blocks_` for a row each time would cost as much as the probing I want to avoid. A bitset would also do, but a counter leaves room for removal later. I still need to check whether blocks are ever erased, and if so, decrement there.

The check must only ever report "empty" when that is certain. For any `block_row >= block_rows` it returns true, so off-chart rows are still probed the usual way. I still need to check that the grid's copy and move paths carry the new vector along with `chart_blocks_`. Tests should compare results with and without empty rows: queries over a pole and across empty bands, and a block added late into a row that was empty before, which must then be found.